Encrypted RAR 1.5 and 2.0 archives cannot be extracted today. Their entries fail with error 14 (unknown format), so users with password-protected old archives get nothing back. These entries should decrypt with the supplied password and extract with matching CRCs, the same as unencrypted old-format entries. Because these archives are now fully supported, the old-format test should require success for every entry.

The old-format test, named ListsAsDumpedAndExtractsWithMatchingCrcOrUnknownFormat, allows two outcomes for each entry. On a zero result it checks the CRC of the extracted file. Otherwise it expects code 14 and no file at the path. That second branch exists because `ArchiveKeys::ForEntry` returns ERAR_UNKNOWN_FORMAT for the Rar15 and Rar20 encryption schemes. Only now that those ciphers are being added does it become worth tightening the test.

On the key side, `ForEntry` has to request the password and record the entry's unpack version and the password bytes in `EntryDataKey`. The password bytes go into a fixed 128-byte buffer, truncated to leave one byte spare. `PackedSource` then wraps the packed stream in a legacy decrypting source instead of `DecryptedSource`, and the comment in the header that lists which ciphers are missing needs updating. In the test I remove the fallback branch, rename the test, and assert that the result is 0 and the CRC matches for every dumped file. If any encrypted 1.5/2.x entry still fails, this assertion will show it. Comments in those archives, including ones in encrypted archives, get their own corpus test.